The personal demo data root has resources but no loose files for trying the import dialog. Anyone demonstrating or testing "add a resource" has to go and find their own files. The demo builder should also leave a small folder of sample files next to the data: a Word document that contains a picture, a plain text file, a picture and a short video. These let the import path be exercised on realistic inputs, including a document with an embedded image. When no document converter is installed, the builder should still produce a usable document. A rerun should not redo work that is already done.

Today writePersonalDemo fills the personal store. For "doc" resources, when a converter is available, it writes an HTML page into a temporary directory and asks platform::DocumentConverter to make a Word document from it. It then reads res.output and writes the bytes to the resource file, counting conversions. If the converter is missing or fails, it falls back to RTF through rtfOf. It finishes with store::refreshIndex and returns the report. Nothing is written for the user to import, so the import dialog has no ready inputs in the demo.

I want a folder "导入示例" under b.root() holding four kinds of file. The first is a JPG drawn with drawPicture. The second is a text file in the program's text encoding with CRLF line ends; I replace "\n" with "\r\n" and pass it through store::encodeText so it looks like a Windows text file. The third is a .doc, and the fourth is an AVI made by mediamaker::encodeVideos from a short PHP for-loop script. The document matters most, because a Word file with a picture inside is the case the converter has to handle on import. So I build an HTML page in a QTemporaryDir that references a login.jpg drawn next to it, and I let the converter embed it. Without a converter I write RTF with the same title and body, as the resource path already does.

The convert-then-copy steps would now exist twice. I am pulling them into a small helper, pageToDoc, which converts the page, opens res.output and writes it to the target. It returns false on any failure, and both callers use it. The helper puts its output under the page's own folder, the absolute path of the page plus "/out". That matches what the existing code did with tmp.filePath("out"), because the page lives directly in tmp. The resource loop becomes "done = pageToDoc(...); if (done) ++converted;", and its behaviour does not change.

Each sample is written only when its file is missing. That makes reruns cheap, and it leaves alone any sample a user has replaced. The report line about the document kind is added only when the document is actually produced in this run, so a rerun does not repeat it. A video encoding error is not swallowed: I throw store::Error with the joined messages, just as drawPdf throws on a failed rename. The text and picture helpers presumably create the folder through writeBytes and drawPicture. I still need to confirm that the folder exists before encodeVideos writes into it, because if the first three files are already there, nothing else will create it.

I call writeImportSamples after the index refresh and append its report. It runs outside the store transaction because it touches only loose files, not rows. The fake converter helper moves into the shared personal test fixture, which fits: tests of the demo and of import can then script a converter that produces a document, or one that fails, without needing a real office install.

Tests should pin down several things. Building the demo creates all four files under the sample folder. With a fake converter that writes an OLE-headed output, the .doc has that content and the report says "Word document with a picture". With no converter, the .doc is RTF and the report says so. A second build leaves existing files untouched and adds no document report line. The resource conversion count should be the same as it was before pageToDoc.